When the chosen output file is one of the project's own inputs, the render fails with the same code as a call made without a path, so the user gets no clear explanation. A project with no length can also start a render that never ends. Both cases should fail early with their own clear messages.

Today `OutputHandlerOpen` logs "Output video file is an input of the project" and returns `ErrorSet(-21, ...)`. The header for `OutputHandlerCreate` documents -21 as the code for a missing path. A caller cannot tell the two failures apart, and the error text cannot say "pick another file name." I am giving this case its own error code, `kErrOutputIsInput`, which the updated header documents as -142. I am also adding a text entry that explains the video would overwrite an input. Changing only the message for -21 would be wrong, because it would also change the message for the genuine bad-argument case.

The output test still checks the bare literal -21. It should include the error header and compare against the named constant. The test has to pin down three things: the open is refused, the log line still appears, and the input file is left unchanged. Alongside this, I am adding a "nothing to render" code. `OutputHandlerCreate` can then refuse a project-end request when `ProjectGetLength` is not positive, and otherwise clamp the end to the project's length. The dialog's `resolveRenderRange` should show that message before it asks for a file, and it should use the shared project-end constant instead of its own copy.